Playing cards and defeating monsters only partly works. The rune and power counters move, but card draws, Honor awards and the refill of the center row after a card leaves it are not reliably carried out. A hand that should grow stays the same, Honor is not counted, and a banished slot may not be restocked. The rules should be applied in full: effects draw from the player's deck, Honor moves from the pool to the player, and a vacated center slot refills from the center deck. An already empty slot must stay empty, and the center deck must not be touched when nothing was taken.

The buy/defeat tests only check the counters, the log and the banished pile. Defeating a monster subtracts its cost from turn_power and leaves turn_runes alone. The Gloomfang test checks one "generates 1 Honor" line and the monster_defeated flag. The banish test checks the log and the banished pile. None of them look at hands, Honor totals or what ends up in the center row afterwards. The tests for the other modules point the same way: Fox Caller, Briar Hag and Wildroot Acolyte expect cards drawn and Honor taken from a pool of 90, Brass Titan expects Honor per construct faction in play, and Gloomfang's trigger should leave the player with 2 Honor. So the engine probably has to carry out these effects in full, and refill a center slot once its card is removed.

Once that works, these tests become fragile. They set up a center row with no center deck behind it, and some set up players with empty decks. If a defeat refills its slot, or a triggered effect draws, an empty source either ends in an awkward state or hides whether the refill happened at all. I would rather give each test explicit sources than have the engine quietly tolerate an empty deck everywhere. The empty-slot case is the one place where "nothing to refill from" is deliberate, and it gets its own test.

For the Gloomfang test I give the center a short center deck of two Tavrins, enough for both defeats. Flawed Horror is replaced by Goblin Prankster, probably because its defeat reward would now do something that changes the log or the state being checked. For the plain "monsters are paid with power" test I switch from Storm Drake to Stone Colossus. With Stone Colossus, 5 power is not enough, and 7 power leaves 1 afterwards, so the affordability boundary is still covered, runes still stay at 9 and the log still has a single line. I am inferring that Storm Drake's reward now has some effect worth keeping out of that test. That needs a check against the card table before I rely on it.

The Sky Runner test gets a one-card deck for player 0. Once the follow-up effects really resolve, something in that flow probably draws. I want the test to be about where the Cogwright construct goes, not about how drawing from an empty deck is handled.

The banish test should now show the refill: with Storm Drake waiting in the center deck, center_row[1] becomes Storm Drake once Tavrin is banished. That is the first direct check that removing a card restocks its slot. The empty-slot test needs the opposite guarantee. With kNoCard in the slot and Tavrin in the center deck, a failed buy, defeat or banish must leave the slot at kNoCard and the center deck still holding Tavrin. Otherwise an attempted action on an empty slot could pull a card in for free, and I want that pinned down.

The test files for hero effects and for playing cards need the same setup care (decks for players whose effects draw) plus the new checks on hand size and Honor. Those go together with this file so the suite shows that effects really resolve, and not only that their log lines appear.